Control's user-event callbacks (Click, DblClick, MouseMove, MouseDown, MouseUp, DragOver, DragDrop) each hold only one handler, so a second subscriber silently replaces the first. Several independent parties, such as application code and tests, need to listen to the same event without clobbering each other.

Today each event on Control is a plain std::function member. Whoever assigns last wins, and there is no way to add or remove a listener without knowing about the others. That is the root problem: a single-slot callback cannot express multicast. The userClick and related virtual methods deliver events through these members, and that delivery path has to keep working.

I am swapping every member to an Event<Sig> template from platform/ui/event.h and keeping the same signatures, so handler argument lists are unchanged. Wrapping std::function in a vector by hand on Control would duplicate logic across every control type, so a shared type is the better fit. If Event supports assignment and calling the way std::function does, existing call sites may still compile. Otherwise the dispatch code in userClick and friends, plus any callers, will need a look. Checking for an empty std::function also needs a replacement. Tests should pin down a few things: two subscribers both fire, in order; firing with no subscribers is a no-op; and removing one subscriber leaves the others intact.